The layer-class tests mix quick configuration checks with a slow drawing check. That check waits up to a minute for the timeline to load, blits the pane to a bitmap and counts lit pixels. Because it lives here, this file needs the wx test main, bitmap and DC headers, and a live screen. The drawing check should move out so this file only covers configuration. The harness should also be able to show a result other than the shared generated one, load existing viewpoint and catalog files, and be shared by a whole fixture.

Right now `EveryKindIsDrawnOnceLoaded` starts a `PaneHarness` with the `everyKind` viewpoint. It pumps events until the timeline is shown and not loading, copies the container's client area into a `wxBitmap`, and saves it when `VELMORA_PANE_SCREENSHOT` is set. It then expects more than 1000 non-zero bytes. That is the only reason this file pulls in `WxTestMain.h`, `TimelinePaneContainer.h`, the wx bitmap, DC and image headers, and `<cstdlib>`. I am dropping the test and those includes here. The remaining tests only inspect layer classes and recorded sources. The drawing check probably belongs in a separate rendering suite that loads real viewpoint files against real results.

That suite needs more from the harness. `PaneHarness` always uses `sharedResult().result`. It writes viewpoints only from an inline body string, and it loads the catalog only from the shipped file or a spliced copy of it. I will add an optional borrowed `dd_sarvik_2_2::Result*` that falls back to the shared result, and make `result()` return it. I will add `copyViewpoint` for whole viewpoint files and `setQueryLibraryFile` for any catalog path. `setQueryLibrary` will route through `setQueryLibraryFile` so loading stays in one place.

One edge case matters. The constructor names its storage directory from `current_test_info()->name()`. That pointer is null when a fixture builds one harness in `SetUpTestSuite`, so the constructor would crash. A small helper should fall back to the current suite name in that case. Tests should pin down three things: a harness built outside any test gets a usable directory, `result()` returns the borrowed result when one is given, and the remaining layer-class expectations are unchanged.